Loading a saved meal into a diary group, or dropping one onto the diary, does not cope with a saved meal store that cannot be read. Today the code takes whatever the lookup returns and adds it straight to the diary. It should go through the same prompt the rest of the app uses for failed reads, so the user is told when the meal could not be read. Nothing should be added in that case, and for a drop the servings-scaled entries must not be partially applied.

Both `_loadMeal` and `_dropSavedMeal` currently call `SavedMealDB::instance()->getSavedMealItems(mealId)`, treat the result as a plain vector of `FoodDiaryItem`, and pass it to `_addFoodEntries`. The test code now calls `.value()` on that result, so the lookup evidently returns an optional, with nothing meaning the read failed. The diary view needs to handle that case instead of assuming a vector. Elsewhere, in `MainWindow` and `FoodQueryWidget`, reads are wrapped in `StorePrompt::read(this, lambda)`, and in `FoodQueryWidget` an empty optional is treated as "leave things alone".

Since two call sites need the same wrapping, I'll add a private helper `_readMeal(mealId, entries)`. It runs the lookup inside `StorePrompt::read` and returns true only if the prompt reports success and the optional holds a value. The helper goes into the header's private section next to `_userWeight`. I pass the optional out by reference instead of returning it. That way the caller keeps the loaded vector and can scale it in place, which `_dropSavedMeal` needs.

In `_dropSavedMeal` the servings question is still asked first, and the bounds check on servings stays as it is. The read happens afterwards, and on failure the function returns before scaling or emitting `dropFinished`. `_loadMeal` simply skips `_addFoodEntries`. The comment on the helper notes that the user has already been told when the read fails, so callers just return quietly. Tests should pin down that a failed read leaves the group unchanged and emits no `dropFinished`. They should also check that a healthy read still adds the scaled entries.